The `look` command accepts a local time near either end of the calendar, but once the zone offset is taken off, the UTC time can fall outside years 1 to 9999. Such input should be rejected as bad input with exit code 2 and a clear message. It should not be passed to the propagator.

Right now RunLook parses the local time, sets up tracking, and converts the time with tracking::LocalToUtc using the tracked zone. It then calls FindPosition on the result with no further check. A local time like 0001/1/1 0:00 in zone +14, or 9999/12/31 12:00 in zone −12, converts to a DateTime outside the calendar. That result is then used as if it were valid. Only main sees propagator failures, and it reports them with exit 1. So a bad time ends up looking like a propagator error instead of a usage error.

The check has to run after conversion, because only there is the zone known. It must come before FindPosition. I test the ticks directly: anything below zero, or at or above CalendarDays × TicksPerDay, is out. When that happens I throw cli::UsageError, naming the time text and saying it lies outside years 1 to 9999 in UTC.

The tests should cover both edges on each side. In zone 14, 0001/1/1 0:00:00 is outside and 0001/1/1 14:00:00 is inside. In zone −12, 9999/12/31 12:00:00 is outside and 11:59:59 is inside. For each case, the test checks the message and exit code 2 only for the outside times. An inside time may still fail in the propagator with exit 1, and that is fine.